A blank set of security settings currently looks like a real profile: login mode 1, password, user ID and PIN "QUILT". The code therefore cannot tell "no profile read yet, or locked" from a usable login. A blank state should be empty, and only a brand-new profile should get the QUILT defaults.

Today the member initializers of SecuritySettings hold the new-profile defaults: LoginMode 1, UserId, Password and Pin all "QUILT", and AnswersRequired 1. Only the default question is added separately. Profile::resetToNewProfileDefaults assigns a fresh SecuritySettings{} and then adds that question. ProfileManager::CreateProfile repeats the same two steps. Because the blank state and the new-profile state are the same object, anything that resets security to a default value gets working QUILT credentials instead of an obviously empty state.

I will make the default-constructed struct empty, with LoginMode 0 meaning "nothing read", and gather the new-profile values in one static factory, newProfile. Both the reset and CreateProfile then call it, so the defaults cannot drift apart. I prefer this to adding a separate "loaded" flag, because the flag could disagree with the fields.

Other places that default-construct SecuritySettings, or read LoginMode, probably need a look so they handle mode 0. Tests should pin down three things: newProfile gives mode 1, the three QUILT strings, one required answer and a single "5|Default Question|QUILT" line; a default instance has mode 0 and empty strings; and a profile after reset matches newProfile.